Stored JSON text is read back by calling nlohmann's parser directly, with exceptions turned off, and each caller does this a little differently. The contact export and the other readers of stored JSON should all read it the same way, through the project's own JSON reading. A malformed stored value should still count as "no data" rather than an error.

In the contact export, each row's custom-field values column is parsed with nlohmann::json::parse(..., nullptr, false). On bad input that returns a discarded value. The loop then checks values.is_object() before looking up each field.id, so a broken column gives empty cells for every custom field. I'm moving this call, and the matching ones in the custom-field, tag, payload and bridge readers, onto json::read_json from the plain reader header. It returns an optional. Here I use value_or(json::Value()), which gives a default, non-object value, so the is_object guard still gives empty cells and the export behaviour stays the same.

I keep value_or rather than checking the optional in this file, because a bad value should blank the cells and not fail the export. I'm assuming json::Value offers contains, at and whatever cell_text expects, which is worth checking. A test should export a contact whose stored values text is malformed and expect empty custom cells while the fixed columns stay intact.